Each database kind's logon reads its command-line keys ("pg_server", "mssql_auth", ...), but only inside its own loading code, with the short form ("server", "auth") typed separately beside it. Nothing can ask for the full set of keys that all kinds understand, short forms included. We want every kind to report the keys it reads, and a combined list across all registered kinds without repeats. Then other code can tell database logon arguments apart from the rest.

Right now every kind, such as TPostgresDBLogonOption, TOracleDBLogonOption, TSqliteDBLogonOption and TMsSqlDBLogonOption, writes each key as a string literal twice, once in LoadFromCmdParams and once in GetCmdLineText. CmdParam also takes the short name as a separate argument. The short name is always the text after the kind's "prefix_", so I will derive it in ShortCmdKey with key.section('_', 1) and drop that parameter from CmdParam. The derived short forms have to match the old hand-written ones: auth, mode, unicode, database and the rest. Inside each kind I will hoist the keys into named constants. LoadFromCmdParams, GetCmdLineText and the new pure virtual CmdLineKeys can then share one source instead of three. A key without an underscore would give an empty short form, so every key needs its prefix.

AllKindsCmdLineKeys walks RegisteredKinds and creates each kind's logon object, probably through CreateKindObject with LogonOptionRole. It collects each key and its short form, then calls removeDuplicates, because username, password and database are shared across kinds. Because CmdLineKeys is pure virtual, every logon kind has to implement it, and I still need to check whether there are kinds beyond these four. Tests should check that ShortCmdKey turns "pg_server" into "server". They should check that CmdParam still falls back to the short key when the long one is empty, and that the combined list holds "database" only once.